The benchmark harness that drives the korvanet window (via xdotool, perf and strace) and the neighbouring pty test code don't follow the project's formatting style. Braced initialiser lists are written without inner spaces, some continuation lines use a different indent, and a few long lines are wrapped differently from what the formatter produces. Running the project's formatter over these sources therefore rewrites them, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The harness code works, but its layout doesn't match the rest of the project. Braced initialisers like the timespec in sleepMs, the pollfd structs in waitForMap, timeToWire and serve, and the argument vectors passed to spawn and runTool are all written tight, as in {pty.master, POLLIN, 0}. The project style puts a space after the opening brace and before the closing one. The multi-line condition in windowPid, where XGetWindowProperty's result is compared against Success, also has its "== Success" continuation at an indent the formatter doesn't produce.

The cause is that these files were formatted by hand or under different settings. The formatter's configuration probably has braced lists treated as ordinary initialisers with inner spacing, and a larger continuation indent for wrapped expressions. The helper header and the pty test show the same split: the vmRssKb path initialiser and the write call inside the writer thread are wrapped with a deeper continuation indent once the whole expression moves to the next line.

I'll run the formatter over the affected sources rather than editing them by hand. Hand edits would likely miss cases or choose line breaks the tool then rewrites again. A formatter pass leaves the files in the exact state a later format check expects. Since only whitespace and line breaks move, there is nothing to decide about semantics. I'll still review the output, because reflowing can make some lines awkward.

A few spots need a second look. Adding spaces inside the braces pushes the runTool call in moveTo past the column limit, so the formatter breaks the comparison and puts "!= 0" on its own line. That reads a bit oddly but is what the tool emits, and I won't fight it with a local override. In measureIdle the perf argument list gets repacked, so "context-switches" moves up to the first line and the rest fills the second. The arguments and their order stay identical, which matters because perf parses them positionally. The nested pollfd array in timeToWire gets spaces at both levels. The strace spawn stays on one line. The calls to spawn({ korvanet }) and spawn({ empty }) change only inside the braces.

The same pass should cover the shared helper header and the pty test so the whole tree is consistent. That includes readFd's pollfd, the range-for over the four descriptors in the test teardown, and the atomic initialiser lastWritten{ 0 }. Any other source under the same configuration that still uses tight braces probably needs the same treatment. It's worth running the formatter over the whole directory rather than only the files I know about. No logic, timeouts, deadlines or messages should change.

To check it, the build should produce the same behaviour as before, since only whitespace moves. The real check is that the formatter's dry run reports nothing to change for these files afterwards, and that a second formatter run is a no-op. If there's a format check in CI, it should pass. A quick diff with whitespace ignored should come back empty for all touched files except at the lines that were rewrapped. That, together with a read of those rewrapped lines, confirms no token moved and no argument in the perf, strace or xdotool command lines was reordered or dropped.